The fault sweep checks each step of the firmware update on its own: entering update mode, reading the EEPROM, each image upload. Nothing drives the whole update the way the firmware window runs it, from the handshake to the version readout, while faults are injected on the line. So we cannot tell whether the window claims "Done" too early, or whether it leaves a partial copy of the variables. We also cannot tell whether it loses the guider's variables, fails to offer a failed restore again, or leaves the guider so that no later update can succeed. I want the whole run swept under every fault. This should cover both with the variables carried across and with default variables.

Today Sweep walks Exchanges(), and every entry there is a single protocol step with its own prepare, run, endings and check. The firmware update as a user sees it comes from RunFirmwareUpdate, which takes a FirmwareUpdateRequest and a FirmwareUpdateHost. That whole flow is never the subject of an exchange. Each step may be robust on its own while the sequence still goes wrong: a "Done" set before the restore is verified, a backup file written half, a restore failure not offered again. I want the run itself to be one exchange, so every fault the sweep knows lands somewhere inside it.

The sweep's contract is a run function that returns an int code, plus a table of Endings saying which codes are acceptable for each fault. So I map FirmwareUpdateResult.end onto codes. A kDone result splits further: done after a retried restore, done with the versions unreadable, and done with the versions misread. The last is real. A lost status byte makes the next byte the status, so the readout can be wrong with nothing on the line to show it. I detect it by remembering the clean run's version text and comparing each later run against it. The clean run comes first.

Rather than writing new endings, I borrow the endings of the step exchanges that already exist. A fault during "enter update mode from normal mode" ends as not connected, one in "read the EEPROM" as variables not read, and one in any of the three uploads as upload failed. I copy each step's Ending with its code rewritten. Three more codes go in with a closed link, the misread one with "WD", and each has an empty message because DisconnectDevice empties it. If a step name is missing I record ADD_FAILURE rather than silently dropping it. The line-byte budget is the sum of the steps' bytes in order, and it differs between the carried run and the defaults-only hand-controller run.

The host answers like a user who wants the update through. It declines any question other than retry/cancel, and it retries a restore once, after recovering the simulated guider. Check then covers several things. "Done" appears exactly when the code says done, and it is the last step. A failure carries both failureText and protocolMessage. kNotRestored means the restore was either not offered again or still failed after recovery, which is an error either way. No backup question was asked, and every retry was one the host asked for.

Check also looks at the backup folder. It must hold exactly one file when the variables were read, and none otherwise. That file must sit at result.backup.path and be kEepromTransferSize long. Only under silence or unplug must it equal the guider's bytes, since a corrupted host byte can be taken wrongly without a trace. The verified report decides what the EEPROM must hold: testing::CarriedTo on the saved copy, or the original bytes untouched. Images are checked only under the faults that preserve bytes. After any failure, UpdatesAgain recovers the guider, clears the backups and runs again. That second run must end clean, with the images stored and the variables carried.

State has to live across Prepare, Run and Check, which are separate lambdas, so each run is a shared_ptr<UpdateRun> captured by value. Prepare points the backup folder at g_startupDirectory, clears it, seeds the EEPROM with the 2.02 layout and sets firmwareVersionAfterUpload. Sweep builds its list from Exchanges() plus these runs, and a new FirmwareUpdate test instance drives the family. The includes follow from what the run needs: firmware_file, firmware_update_run, the carried_variables test helper, and <memory>.